Each of several window source files defines its own private copy of the helpers that place a label or a plain edit field at fixed pixel coordinates. The copies have already drifted apart: one label helper takes an optional width, the others do not. There is also a bold-capable label helper in a shared layout header. The duplicates should go, so that every window builds its labels and plain fields the same way from one shared place. The result should be consistent widget placement and sizing everywhere, and no more per-file copies to keep in sync.

In this file an anonymous namespace holds `etiqueta` and `campo`. `etiqueta` creates a QLabel, moves it to (x, y), and either fixes its width when the optional `ancho` is positive or calls adjustSize. `campo` creates a `campo_edicion` with geometry (x, y, ancho, 21). The other page files have nearly identical private copies, except that theirs have no width parameter. A shared header in the `disposicion` namespace already has an `etiqueta` with a bold flag. Those are four slightly different spellings of one idea.

I want a single lightweight header, `plataforma/disposicion.h`, holding the common `disposicion::etiqueta(texto, padre, x, y, negrita = false)` and a plain field helper. The name `campo` is already taken in the existing layout header by the Courier field with a maximum length, so I'll call the plain one `campo_simple`. It gets an optional `alto` that defaults to 21 and so matches today's height. The existing header then includes the new one and drops its own label. Each page file brings the names it uses in with using-declarations and keeps its call sites almost unchanged.

The trap here is the fifth argument of this file's `etiqueta`. The shared version's fifth parameter is `bool negrita`. If I keep calling `etiqueta(..., 8, 93, 284)`, the int converts silently to true and the label comes out bold and auto-sized, not 284 wide. So Label10 and Label19 must drop that argument, get adjustSize, and then be followed by an explicit `setFixedWidth(284)` and `setFixedWidth(100)`. That matches the old behaviour, because the fixed width came last either way. It also matches how the states page already sets the unit labels' width with `setFixedWidth(80)`. I won't add a width parameter to the shared label. That would put back the very divergence I'm removing, and it would clash with the bool overload.

The other call sites keep their coordinates and widths. They only switch from `campo` to `campo_simple`, and Edit3 still calls `setMaxLength(19)` afterwards. Other callers of the shared header's `etiqueta` with a bold argument should still compile, since the signature is the same. It's still worth a grep to confirm nothing passes an int width to `disposicion::etiqueta` anywhere else. Also, the using-declaration sits at file scope, while the remaining helpers like `valor_de` stay in the anonymous namespace, so name lookup has to be checked for ambiguity where a local `campo` might still exist.

A test, or at least a check by eye, should confirm that Label10 and Label19 are not bold and have widths of 284 and 100. The edit fields should keep height 21 and their original geometry, and Edit3 should still accept only 19 characters. A build without the old anonymous-namespace helpers proves that no file still relies on them.